The library's start and end sequences bypass the file subsystem. Startup captures the working directory through a direct helper and never prepares the file stream interfaces. Shutdown restores the directory through a platform-specific call and leaves open archives alone. Starting the library should go through the file layer: record the start directory, leave the stream function tables usable, and begin with no idle archives open. Ending it should make that directory current again and close idle archives.

Right now RunInitSequence fills g_startDirectory with GetLibraryCurrentDirectory, and EndSequenceSteps restores it with plat::SetCurrentDirectoryWin. That is the only reason the file includes the platform path header. Both calls skip the file function table, which is the layer every other file operation goes through. Stream setup never happens during startup either. So after start the file and memory stream tables may not be filled in yet, and archives opened in an earlier run can linger across an end-then-restart.

At start, in step 3, I will close idle archives first. Then I call SetFileFunctionTable(nullptr), which I expect restores the default table, and read the current directory through GetFileFunctionTable()->getCurrentDirectory into g_startDirectory. I also call InitStreamInterfaces just before the graphics restore callback is registered, so that callback can rely on streams. At end, I set the directory through the same table and then close idle archives before DumpAllocations, so archive buffers do not show up as leaks.

The platform path include goes away, and the archive, file access and stream headers come in. A test should start the library, check that g_startDirectory equals the test directory and that the file read and memory close pointers are set, then chdir to "/", end the library, and confirm getcwd gives the original directory back.